The installation settings file is looked up in the working folder whenever the program's own folder cannot be determined. The working folder may belong to anyone. Settings should come only from the file beside the running program, and from no file at all when that folder is unknown.

Today `installSettingsPath`, when the `ORVANE_INSTALL_INI` override does not apply, uses `QCoreApplication::applicationDirPath()` if an application instance exists. Otherwise it falls back to `QDir::currentPath()`. That fallback lets an `orvane_pos.ini` in whatever folder the program was started from supply installation settings. I want the folder to come from the file the system actually started, through a resolver in `path_trust` that gives no answer when the folder cannot be told, for instance when its name is not exact UTF-8 text. I prefer this to keeping the `applicationDirPath` call because it does not depend on a `QCoreApplication` existing, and it never silently substitutes another folder. With no folder, the path is empty, and `installSetting` must treat an empty path as "no setting" rather than opening it. The helper environment code also uses the program folder. It has to cope with an empty folder so that relative names do not quietly resolve against the working folder.

The new test should pin down the ordinary case. In the test program the folder has a name that is text, so the resolver must return a value, and that value should equal what `QCoreApplication::applicationDirPath()` reports. The settings path should be exactly that folder plus `/orvane_pos.ini`. The fixture probably already clears the environment override, and that needs a look so the test exercises the folder rule and not the override. This needs `QCoreApplication` and the `path_trust` header included in the test.